Shapefiles whose .cpg names GB2312, CP936 or another GBK name are not read as GBK today, so Chinese text comes out wrong. Bytes GDAL cannot convert silently become "?". We want these files read correctly, and we want bad bytes rejected with the offending field named.

Today openLayer asks GDAL for GB18030 only when the user passes --encoding gbk and the file is a shapefile. A .cpg saying GB2312 (which Chinese programs write for GBK files), 936 or CP936 is left to GDAL. When GDAL converts GBK itself, it puts "?" for bytes it cannot convert and warns once per process, so a bad field slips through unnamed. I am going to recognise those .cpg names as GBK. I also want the reader, not GDAL, to convert, so openLayer gets a GbkText choice. Under byReader it passes an empty ENCODING and marks gbkBytes. The layer reader then converts field names and values itself and refuses any that are not GBK text.

For that, this header has to expose a converter from GBK bytes (read as GB 18030) to UTF-8. It returns false for bytes that are not GBK text and throws InventoryInputError when the system cannot convert from GBK at all. It takes a string_view, so the header needs that include. The test should cover a GB2312 .cpg and a lower-case cp936 .cpg with CRLF, both reading the stand id correctly. It should check that a 0xff byte is rejected naming BEI_ZHU, and that GBK without a .cpg still gets the --encoding hint.